Today the headless simulator can only save the last frame it draws as a screenshot image. A pixel image cannot show which pictures were drawn, in what order, or with which draw state. Fixtures and comparisons need the frame as a readable list of draw commands, with the title and world pictures named by their file names. That would let a renderer, such as a new CPU path, be checked against the recorded commands without comparing pixels. The simulator should be able to write this record at the end of a run, whether or not a screenshot is also asked for.

At present main turns recording on only when options.screenshotPath is set. After the run and the check, it writes screen.lastFrame() through sim::writeScreenshot. The recorded frame is a vector of platform::DrawCommand, and that is already the data I want to save. So the record needs no new capture. It needs its own trigger, and recording has to stay on when only options.recordPath is given. I widen the setRecording condition to cover either path.

The draw commands point at images, but a fixture should name images by file name. So I build a name table next to the writer. It holds the title as "title.png" from shell::titleImage, and then each of shell::kWorldPictureCount entries, pairing kWorldPictures[i].name with worldPictureSlots()[i]. sim::writeDrawList in the new draw_list header turns the frame, the table and shell::kScreenWidth/kScreenHeight into text. writeRecord puts that text into a binary ofstream and returns the stream's state, setting error to "cannot write <path>" on failure. The record is written after the screenshot and before printReport. A failure exits through failWith(1, error), the same way a screenshot failure does. A failed check still returns before either file is written.

Tests should check two things. Giving only the record path still produces a non-empty frame. Each world picture resolves to its file name and not to an anonymous image. An image missing from the table is a case writeDrawList has to handle, and that still needs a look. An unwritable path should give exit code 1 with the message.